When an iPhone/iPod touch or iPod fails a read part-way through its music database, the window treats the load as if the device simply had no music, or as a generic failure. It never says why. A failed read should be handled like damaged data. The tracks and playlists that were read get listed, and one warning names the device's own reason for the failure. When nothing at all was read, the device must not be shown as an empty library.

Today LoadTrackDb builds the index and playlist tree only when Load() returns true or the database reports Damaged(). After that it shows the single damaged-database warning. On the storage side, a file whose read fails is now read as a file cut where its bytes end, so its partial contents are kept. The load records the failure in ReadError, with the link's text, and ErrorCode ecReadError, and it never counts as complete. The window does not look at ReadError. A part-way read failure that is not also Damaged() therefore falls into the not-ok path, and the user loses what was read. I can treat a non-empty ReadError (only when the load returned, not raised) as a third way to be ok. The warning for it comes first and includes the reason, worded separately for handheld and iPod. It replaces the damaged message rather than adding to it, so the user still gets one box.

The edge case is a failure before any track or playlist is read. Building a tree from that would look like a device without music, so I skip the tree when readFailed holds and both Tracks and Playlists are empty. The warning still shows. The handheld file reader's signature gains a QString& for the error, so the test's fake reader changes too. Tests should pin down several things. A phone failing part-way lists a partial track count. The message contains "Read error: …". Exactly one box appears, also when nothing was read. A plain database never stands in for a compressed one that failed.